Several places in the engine and UI each carry their own version of the rule that maps Adar and Adar II between the displayed month list and internal month slots in common and leap years. Have them all apply one shared rule, so the mapping cannot drift apart from place to place.

In the holiday code, MonthIn turns a table month into the month of the year with its own check: Adar II in a common year becomes Adar, and every other month passes through unchanged. The engine's DisplayToInternalMonth, DaysFromNewYear and NextJewishDay each repeat a variant of this, and so do the date form's ProposedPosition and MonthAt. The shared jewish_calendar header now supplies ShownMonthOf and MonthSlotOf, and the other call sites already use them, apart from NextJewishDay, which calls NextMonthSlot. So I rewrite MonthIn as MonthSlotOf(ShownMonthOf(tableMonth, leap), leap) and add the include. I keep the jewish_months include because kAdarII and related constants are probably still used elsewhere in this file.

The composition has to match the old behaviour exactly. In a common year, Adar II has to collapse to Adar. In a leap year, every month has to come back as itself. In a common year, the months after Adar have to keep their slots and not shift. A test should cover each holiday in kKeptHolidays across both common and leap years, with Purim and Adar II as the key cases.